The "..." calendar buttons next to the date fields have no accessible name. A screen reader announces them as "..." or only as "Calendrier", so a user can't tell which date a button opens. Each button needs a spoken name that says which date it picks.

In GraphesPage::creePanneau, btDateDeb_ and btDateFin_ are built with the text "..." and share the tooltip "Calendrier" in one loop. Assistive technology falls back to the visible text or the tooltip, so both buttons sound the same and neither says which date it controls. The tooltip is fine for sighted users, so I am leaving it alone. I will give each button its own accessible name, "Calendrier de la date de début" and "Calendrier de la date de fin". Putting those in the tooltips instead would also work, but it would clutter the hover text. Renaming the buttons' visible text would break the compact layout.

The add-operations dialog in TfmAjtPlsOp has the same pattern with btDateAjt, and it gets "Calendrier de la date". Other "..." buttons across the project probably need the same check. A test should assert the accessibleName of each button, and that the debut and fin names are different.